A document's bytes can be read from more than one thread, but the block-by-block reader that holds them is not thread-safe. The block cache and the size can get corrupted when reads race with each other or with a size change. Concurrent reads and resizes should behave correctly.

FileBlocks keeps its blocks in a mutable QCache and updates it from inside the const read(). setSize() removes the block that held the old end from that cache and changes size_. QCache is not thread-safe, and reading fills it. So two readers on different threads can corrupt it, and so can a reader racing with setSize(). The cutShort_ flag is also a plain mutable bool, written during reads and read through cutShort().

I'm putting one mutable std::mutex next to the cache. read() and setSize() each hold it for their whole body. Any finer locking would have to watch out for QCache handing back pointers that a later insert can evict. A coarse lock keeps a returned block valid for as long as the read uses it.

cutShort_ becomes a std::atomic<bool>. cutShort() then reads it with a relaxed load and no lock. It is a lone flag, so ordering against other data probably doesn't matter.

The private block() helper must only be called with the lock held. It must not take the lock itself, because std::mutex is not recursive. I still need to check any other callers of block() outside read().

A test should run several threads reading overlapping ranges while another calls setSize(). Every read should return the file's true bytes, and the cache should stay intact.